The main tab window has three faults. It can be resized and maximised, although its pages are laid out at a fixed size. F1 does nothing, although a Help button exists. And if the user presses OK or Cancel while the notify window is showing one of its own message boxes or dialogs, shutdown destroys the notify window underneath that box and the program can crash. The window should keep its size, F1 should open help, and ending should be safe in every case.

Today the CVardelTabs constructor sets Qt::Window with the title, system-menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that hint the platform is probably free to add its default decorations, including a maximise button. The layout has no size constraint either, so the sheet can be dragged to any size or maximised. Help is reachable only through helpButton. I will add Qt::CustomizeWindowHint so that only the listed buttons appear, and give the top-level layout QLayout::SetFixedSize so the dialog stays at its pages' size even after resize or showMaximized. For F1 I will add a window-level QShortcut that calls the same OnHelp slot the button uses, so there is one help path.

Shutdown currently calls m_notifyWindow.reset(). If the notify window is inside a nested exec of a message box or print dialog, that frees it while its own stack frames still use it. Rather than adding some flag for a re-entrant close, I will only hide the notify window in Shutdown and leave its freeing to the unique_ptr when CVardelTabs is destroyed. The nested loop can then return into a live object. Tests should check three things. The shown size does not change after resize(200, 100) and showMaximized, and there is no maximise hint. F1 on the active sheet launches the help URI. Calling OnOK while the notify window's question box is open, then answering it, ends without a crash.